When the configured e-mail address contains no "@", the CDDB hello sent with the sites command should still be well formed. The whole address should be the user name, with "localhost" as the host, so users with a bare name still get valid requests.

The transport test table already pins the exact bytes of a sites request built from an address with a user and host part: the hello field carries the user name, the host, then the program name and version. The case it lacks is an address with no "@". The split code probably looks for "@" and takes what follows as the host, so with no separator it may leave the host empty or garble the user name. I want the rule to be that the whole string is the user name and the host falls back to "localhost", the same default the hello needs anyway.

I add a direct case to the table rather than a separate test, so it checks the full request: "plainuser" gives "hello=plainuser+localhost+Brindleworth+1.4" and a Content-Length of 62. The address-splitting code still needs a look to confirm it treats a missing "@" this way, and that an address with an empty part after "@" is handled sensibly too.